The Tovfetch lock test that holds the crawler lock is flaky. It expects the error log to hold exactly two messages after startup. Sometimes the URL fetcher has already logged that no URL server answers, and then the test fails even though the lock behaves correctly. The test should stop depending on that timing.

Today HoldsItsLockAndASecondCrawlerInTheSameDirectoryEnds seeds CrawlerLockFile.lock with twelve dots and starts the first crawler. It then asserts that test::ErrorLogMessages() has exactly two entries and checks that the first is "Tovfetch Starting at " plus Dir(). The URL fetcher probably runs on its own and can log that no URL server answers before the test reads the log. That makes the exact size check race with unrelated output. Silencing the fetcher or waiting for a fixed log length would tie the test to timing it does not care about. A lower bound is simpler.

So I'll relax the size check to at least two. Because the count no longer pins the content, I'll also check log[1] against kStarted. That keeps the startup order pinned: the starting line first, the started line second. Any later fetcher messages are tolerated. The later assertions stay as they are, still expecting the pid in hex at the start of the lock file with the rest of the dots left.